The golden test for single-run result import and the duplicate-replacement test both expect the component with number 16 and the tables Lak01016.dbf and Lak02016.dbf. The import is now meant to use component 14, producing Lak01014.dbf and Lak02014.dbf. The tests need to expect these names so they check the intended output.

The golden test swaps componentNames[0] and componentNames[3] and then runs ImportRunResults. It checks the written descriptor against an exact string. That string includes the component-number line "4 2 3 16 23" and a list of table names that includes the 016 tables for runs 01 and 02. The importer now resolves that slot to component 14, so both the numeric line and the table names have to say 14. The file-size sum and the per-table sizes are built from the tables vector, so they follow the new names without further edits. The line of widths (8 7 10 …) probably stays the same, but I still need to confirm that component 14's field widths match those of the old 16.

The duplicate-object test in the other file compares Lak01016.dbf before and after the replacement. It has to look at Lak01014.dbf, or the map lookup with at() will throw. I should also search the rest of the project for any other hard-coded "016" expectations. The tests should fix the exact descriptor text and check that the 014 table is the one rewritten on replacement.